The communication thread's state is a bare number. Outside the thread, code and tests have to know that 6 means stopped, 7 means halted, 4 means the command cycle and 3 means waiting for the device window. The main window keeps its own copies of two of those numbers, and the tests compare against raw integers. Nothing ties these copies to the thread's private list, so renumbering a state would break them without any compiler warning. The states should have names that every caller shares. The numeric values must stay as they are, because they appear in the "hanged" log message.

Today the thread keeps its position in an atomic uint8_t, fsmachine. The values come from an anonymous enum inside the implementation file's unnamed namespace: StateOpen through StateHalted, numbered 0 to 7. Step switches on them, and each phase stores the next one. Outside the file the value leaves only through Smachine(), which returns a plain uint8_t. The supervisor in the main window has ThreadStopped = 6 and ThreadHalted = 7 as its own constants. It checks the state against them while connecting and while connected. The tests check for 3, 4 and 6 directly.

The real problem is that the names live in a place nobody else can reach. Each consumer has to redeclare the meaning of the numbers. The compiler cannot tell that a bare 6 in a test refers to the same thing as StateStopped. Nothing prevents comparing the state with an unrelated integer either.

I'll move the list into the header as an enum class, TThreadState, with uint8_t as its underlying type. The values stay exactly 0 to 7, because the main window prints the number when a thread hangs, and anyone reading old logs relies on it. The atomic becomes std::atomic<TThreadState>, which is still a one-byte trivially copyable type. Smachine() is renamed State() and returns the enum. The rename makes every caller fail to compile until it is updated, which is what I want. I could keep the anonymous enum and just export the two constants the supervisor needs. That would still leave tests and the log using numbers, and it would keep two sources of truth. A scoped enum also stops the state from converting to an integer by accident.

Several spots need care. Step begins with `state <= StateCycle`, meaning every state before Stopping. Relational operators work on scoped enums of the same type, so `state <= TThreadState::Cycle` keeps that meaning, but only because the order is unchanged. I'll note in the header that the numbers matter. The switch in Step has a default branch that handles Identify0, Identify1 and Cycle through the try block afterwards. With an enum class that stays valid, and the compiler will not warn about missing cases. The hanged message passes the state to QString::number, which no longer accepts the enum directly. I'll cast it to uint8_t explicitly there so the printed number stays the same.

The supervisor's StateConnected accepts either Stopped or Halted as the end of the conversation. Rather than repeating that pair, I'll add Ended() on the thread class, so the idea of "finished, by a stop or by a failure" is defined once. StateConnecting checks only for Stopped, and I'll keep it that way. Widening it to Halted would change behaviour, and that is not what this work is about. I'll delete ThreadStopped and ThreadHalted from the main window. Every store in the implementation file moves to the new names: OpenLink, IdentifyPage0/1, CommandCycle, Stopping, CountFailure, HandleLostPort, run, and Step, including both exception handlers.

For tests, I'll update the existing comparisons to State() against WaitWindow, Stopped and Cycle in the thread tests and the console test. gtest prints scoped enums in a failure as their raw bytes. That is readable enough, though a PrintTo could be added later. The behaviour they check does not change. The identification run still ends in WaitWindow, five failures still end in Stopped, and polling still sits in Cycle. That these pass unchanged is the main proof the values and ordering are intact.